The cycle report folder test sets the record closing to two CR LF pairs by hand, without checking that the cycle program uses that closing. It also checks only the end of the written report. A wrong closing or a garbled text body would go unnoticed. The test should take the closing from the program, confirm it, and pin the whole report byte for byte.

Today ReportFromTheBodysTexts calls Set_Record_Closing with TRecordClosing::Two_Crlf as a bare assumption. If the program the report belongs to closed its texts differently, the test would still pass on its own setup. The report is checked only through its closing dashes and CR LF tail, so the texts in between are never checked. The window now opens the cycle report as written, with the texts' lines ending in CR and a blank rather than CR LF. That makes the exact bytes of Cicl.txt matter.

I will ask Record_Closing_Of_Program("CycleOne") for the closing and check that it is Two_Crlf, then use that value for the setup. I will then compare the full file read back from TEXTS/Cicl.txt against the expected bytes. These are the header in CP1251, each body text as report_test::Added_Body builds it with the program's closing, and the end in CP1251. The two texts, "Куспид I в III" and "Луна в I", must appear in that order. This pins the LF-to-blank handling and the closing after each text, not just the tail.